HEAD responses from the router currently come back with an empty body, which duplicates work the server already does on the wire. The router should answer HEAD exactly as it answers GET, with the same body, so the server can still announce the correct length while omitting the body when it sends the response.

Today the router strips the body from HEAD answers. The test HeadAnswersLikeGetWithoutTheBody pins that down: for "/", "/health" and "/app.js" it expects the same number of headers and the same content-type as GET, a non-empty GET body, and an empty HEAD body. The server probably already leaves the body out of HEAD responses on the wire while announcing its length. If the router also empties the body, any length the server derives from it would come out as zero, which contradicts the GET answer. So the router should not special-case HEAD at all and should hand back the full GET response.

I will remove the HEAD body-clearing from the router; where exactly that happens still needs a look. I will rename the test to HeadAnswersLikeGet, add a comment saying the server handles leaving the body out, and assert that the HEAD body equals the GET body. The header count and content-type checks stay as they are.